The bundled game that make_default_game writes only gets the program through start-up. It has a flat demo stage with a floor and a player. Its pictures are just a palette and a debug square. The hero has no animations, and System.ini opens no stage, so there is nothing to play. I want the tool to write a small game that can actually be played. System.ini should start the demo stage directly, the hero should have animations, and the pictures the play screen draws from should exist. Then the repository's game/ folder shows real play right after building.

Today make_default_game writes several things through the program's own writers. It writes the default system data and the ten default database lists, and it writes a demo stage from a local DemoStage(). That stage is 20 by 15 with a row of solid blocks at row 14 and a "player" character at column 2, row 13, and it is saved to data\stg4\demo.stg4_783. The tool also writes a System.ini and the blend tables. Its only pictures are a 16 by 24 palette bitmap and a 32 by 32 debug outline, both encoded by a hand-written IndexedBitmap with its own PaletteColours table. The kSystemIni text has no FreeStage line, so the program does not open the stage on its own. The database is left at SetDefault plus one sound file name, so the first animation set gives the hero nothing to show.

A playable demo needs more than this file should hold. It needs a stage with real layout, animations in the database, and several pictures drawn in the palette. So I am moving the stage, the animations and the pictures into a default_game area with three headers. demo_stage.h provides DemoStage() and the file name kDemoStageFile, so the stage is saved and named from one place. demo_pictures.h provides DemoPictures(), a list of name and bytes pairs that this file writes out. pixel_art.h provides a cCanvas with Set, Frame and Bitmap, and probably the Bytes alias and the palette colours too. Keeping the BMP encoding in this file and adding more drawing here would make it long. The pictures also need a canvas with drawing helpers rather than raw index arithmetic, so the shared canvas is the better choice.

PaletteBitmap and DebugBitmap become short canvas drawings. The palette picture keeps entry k at (k mod 16, 8 + k div 16), and the debug picture is a one-dot frame with colour 15 over the whole 32 by 32, as before. The canvas has to produce the same byte layout IndexedBitmap produced: a 1024-byte colour table from the palette, bottom-up rows, and widths that are multiples of 4. The palette's key colour has to stay unique, as the old PaletteColours guaranteed, or keyed pixels would vanish. I need to check that the moved palette keeps that rule. The local Bytes alias goes away, so it must come from one of the new headers. Put stays here for the wave writer, now placed after the bitmaps.

System.ini gains FreeStage=data\stg4\demo.stg4_783 just before Exit. That path must match kDemoStageFile exactly, including the backslashes and the extension. If the two ever drift apart, the program would try to open a stage that was never written. Ideally both would come from one constant, but kSystemIni is a constexpr literal, so I keep it spelled out and note that the two must agree.

SetDemoAnimations(db) has to run after SetDefault and the sound assignment, and before the anime and anime-set lists are written. Otherwise the written lists would not carry the hero's animations. The demo pictures are written after the blend tables and before the palette and debug bitmaps. They probably go into the bmp folders those pictures use, so those directories must exist or be created. Any failed write returns false as before.

A test should build the game into a temporary folder and check three things. First, that System.ini's FreeStage names a stage file that exists and loads. Second, that the animation set list reloads with non-empty first-set animations. Third, that every picture DemoPictures() names exists as a valid 8-bit bitmap whose colour table matches the palette. The test should also check that Palette.bmp still places each entry at its place in the block.